The evaluator can only give the running variable a single value. I want to give it a whole range of values and get back an interval that holds the expression's value over that range, for example to bound a function over an interval. Two cases go wrong when a range is used. A positive whole-number power of a base that crosses 0 is treated as undecided, even though x^2 over [-1, 2] clearly lies in [0, 4]. A whole-number function that jumps inside the range is handled as if more bits could remove the jump, when it is really undecided. Point evaluation must keep working as it does now.

Today the running variable comes from SetRunning as an mpfr point, and Leaf copies it into the output with mpfi_set_fr. Every interval inside the evaluator is read as one true value known to limited precision. Power relies on that reading. When the base crosses 0 and is not exactly zero, it calls Undecided, on the view that more bits will settle which side the value is on. Whole relies on it too. If the floor-like function gives different whole numbers at the two ends, the evaluator either narrows (in Final mode) or returns every whole number between them. For a genuine range of x neither view is right. The base really does span 0, and a jump inside the range is real, not a sign of missing precision.

So I need a second way to set the variable. It takes an mpfi_srcptr and stores it in RunningRange. Each setter clears the other one's field, so a stale pointer is never read, and Leaf copies the range with mpfi_set when one is set. I also add a Wide flag, false by default, instead of changing the meaning for everyone. The point-mode handling of Undecided and of jumps is built around "more bits will help", and I don't want to break callers that depend on it.

In wide mode, Power gets a fast path. It applies only when the base crosses 0, the exponent is a point, a whole number, strictly positive, and fits an unsigned long. Zero is left out because 0^0 is a separate question. Negative exponents are left out because they are unbounded near 0, so those fall through to the existing code. For odd n the power rises, so I take Left^n rounded down and Right^n rounded up. For even n the low end is 0, and the high end is max(|Left|, Right)^n rounded up. The abs and max are exact, so RNDN is fine there. In Whole, an undecided jump in wide mode throws TUndecided before the narrowing branch. I still need to check that whoever drives wide evaluation catches that exception.

The header needs the new setter, SetWide, and the two members. Tests should pin down that x^2 over [-1, 2] gives [0, 4]. They should check that x^3 over [-2, 1] gives [-8, 1]. They should check that x^-1 across 0 still takes the old path. Floor over a range that crosses an integer should throw TUndecided in wide mode, while point evaluation after SetRunning gives the same results as before, even after a range was set earlier.